If Quorvel is killed or crashes and the machine's host name changes before the document is opened again, the document's lock is treated as another machine's. It then stays read-only forever, with no hint of what to do. The opposite risk exists too: a copy in a container, or one from before a reboot, can have its process number judged here as if it meant a local process. Locks should be taken over only when their copy has surely ended, whatever the host is called now. When Quorvel cannot tell, the message should name the lock file so the teacher can remove it.

Right now a lock names its user, host, machine id, pid and process start time. `IsSameProcess` asks `IsSameMachine` plus equal pid and start. `HasEnded` returns false unless the holder is judged the same machine as `CDocumentLock::Self()`. Otherwise it asks `kill(pid, 0)` for ESRCH, or finds a different start time for that pid. `IsLive` counts a readable lock as live unless it is ours or has ended. So everything hangs on the host name and machine id, and neither says much. A rename between the crash and the next open makes the lock look foreign for good. A container on the same kernel may share the machine id but count its processes apart, so a pid from it can point at an unrelated local process. After a reboot, a pid that happens to be running says nothing about the copy that wrote the lock.

What actually scopes a process number is the kernel boot and the pid namespace. So I will record both in the lock: the boot id from `/proc/sys/kernel/random/boot_id` and the inode of `/proc/self/ns/pid`. `LockText` writes them, and `ReadLockFrom` parses them as `boot` and `pidns`. With those, a lock from this boot and the same namespace can be judged by its process alone, ignoring the host name. I considered just dropping the host from `IsSameMachine`, but that would also loosen the check for locks of the earlier form, which carry nothing else to go on.

So I will replace `HasEnded` with a four-way judgement: own, ended, running, unknown. A lock of this boot is judged by its process if it shares our process numbers, and is unknown if not. A lock of the earlier form, or of an earlier boot, is judged by its process only where `IsSameMachine` agrees. Even then, "running" becomes "unknown" whenever both sides carry a boot id, since a live number from another boot, or from a clone, proves nothing. "Ended" still lets us take over, because the ESRCH and start-time tests only tell about the number here. `IsSameProcess` likewise trusts the boot and namespace when both sides have them, and falls back to the machine otherwise. Only "running" and "unknown" keep a lock live. The namespace inode is 0 when the stat fails, and I treat 0 as not shared, which errs toward read-only.

The teacher needs a way out when we cannot tell. `IsLive` will record whether the process was actually seen running, and `Lock` and `IsHeldElsewhere` will put the lock file's path into the holder they return. The header gains the `boot`, `pids`, `lockFile` and `seenRunning` fields. The window's held-elsewhere message can then add the path and say that Quorvel cannot tell whether that copy is still running, but only when it was not seen running. A copy we know is alive should not invite deleting its lock. The header's opening comment must be rewritten to describe the new rules.

Edge cases. If the boot id cannot be read here, `Self` has an empty boot. Then `IsThisBoot` is false for every lock, so even a new-form lock from this machine falls back to the machine check. There `ProcessVerdict` runs, and "running" survives because one boot id is empty. A lock of the earlier form found by a new build gets the old behaviour. A new-form lock read by an old build probably just has unknown keys skipped, but that parser still needs a look.

Tests should pin down several cases, using a helper that kills a copy so its locks remain, and another that rewrites the lock's host and can strip `boot` and `pidns`. A killed copy's lock of the new form under a different host name is taken over. A running copy's lock under a renamed host is still held and marked seen running. A killed copy's earlier-form lock under another host is never taken over, and its message names the lock file.